The panel tests check inactive-panel behaviour in two places. One separate test builds its own rig only to check what an inactive panel does. The click and changed-area test already ends by switching the panel inactive and back and checking that the whole panel is to be redrawn. This split means duplicated setup and two half-stories about the same switch.

I want one test to cover the whole inactive period, with a name that says so. It should keep every current expectation: a glide under way ends on its target, values are taken at once, nothing is drawn or clicked, and reactivation redraws everything with the latest value showing.

The standalone inactive test builds a TestRig, sets control 16 to 100, and deactivates the panel. It then expects the rotary's shownFrame to be 100 straight away, so the glide is cut short. It sets 30 and expects 30 at once. It expects the canvas pixel at 11,11 to be 0, a button press there to be refused by handleEvent, and drawChanged(nullptr) to return nothing. After reactivating, it expects frameOf(11,11) to be 30. Separately, the click test's last steps are setActive(false), setActive(true), and a changedArea check against {0, 0, 100, 100}. These two halves describe one transition, and reading either alone gives an incomplete picture.

I'll move the inactive expectations into the click test, between its existing deactivate and reactivate calls, and delete the standalone test. I'll rename the click test so the name also says an inactive panel draws nothing. The setValue(16, 100) has to come before setActive(false), so a glide is actually under way when the panel goes inactive. Otherwise the "ends on its target" check proves nothing.

The main risk is that the shared rig now carries state from earlier in that test. That includes the tick() and hide(14) just before, plus whatever value control 16 already holds. I need to confirm that none of it changes what the knob at 11,11 shows, or what an inactive canvas paints there. The changedArea check after reactivation must still see the full panel even though values changed while inactive. A full redraw covers that, so the expected rectangle stays the same. I'll place the frameOf(11,11) check after the changedArea check, because reading a frame probably draws and could clear the pending area.

The merged sequence should pin down five things. The glide ends on its target the moment the panel goes inactive. Later values apply without gliding. Nothing is painted, and no press is taken, while inactive. drawChanged is empty while inactive. Reactivation marks the whole panel changed and shows the last value set.

Two of the other test files fold paired expectations into single checks, and a third drops some expectations. That needs nothing from this file.